Printing the day record copies every column of every price row into fresh strings just to pick the company name and pad the fields. Each row's name and columns should be read in place, without copies, and the name should still come out the same as today. This makes big daily files cheaper to print.

Today StripNameQuotes takes a const std::string& and returns a new std::string. It gives the text between the first and the second double quote, everything after a lone quote, or the whole column when there is no quote. DayDataLine builds a std::string for the name column and for each of the other six columns through GetField, then copies them again in PadField. I am turning the row path into views: columns come from FieldView, and PadField takes string_views. So StripNameQuotes should take and return std::string_view. Its result is a substring of the column, so a view into the row is valid as long as the row is.

The body stays the same apart from npos now coming from string_view. substr with npos as the length still reaches the end, so the lone-quote case does not change. The caller must not keep the returned view past the row it came from. DayDataLine uses it at once, and any other callers still need a look. I am also rewriting the header comment. The company-name lookup, mainmenu::NameBetweenQuotes, gives an empty name for a column without a quote, and the two rules should not be merged. Tests should cover no quote, one quote, two quotes, and a quote at the very end, where the result is empty.